The `info` command reports a stream's format, frame count, length, copyright flag and first-frame offset, but it gives no sample count. It also does not say the encoder delay and padding, even when the file's encoder header records them. Users checking gapless playback need both. The command should print the song's sample count, and the encoder gap whenever the file's header records it.

RunInfo builds a whole DecodeJob just to read facts. It calls OpenSource, dereferences job.header and job.stream, and gets frames from AudioFrameCount(job), then length from header.LengthMs(frames). That is playback machinery (atomics, device, notify target) used for a read-only report. The song state is now moving into an MpegDecoder that DecodeJob holds as its decoder member. OpenSource, AudioFrameCount and the job's stream, header and encoder fields go away. So this command has to change anyway, and the natural move is to open an MpegDecoder directly and ask it. It gives Open, Header, FrameCount, SongSamples, LengthMs, Encoder and FirstFrameOffset. Going through job.decoder would work, but nothing here needs a job.

The new output is a samples line from SongSamples, plus an encoder_gap line printed only when Encoder().KnowsGap() holds. Files without a recorded gap keep the old set of lines plus samples. Length now comes from the decoder, so whether it still matches LengthMs over the frame count, or now follows the trimmed samples, needs a look. Failure handling keeps the same shape: a non-Opened result reports the reason and returns 1. A test should pin the samples value and the gap line on a file whose header records delay and padding, and check the gap line is absent when it does not.